When a payment file is refused, the error message reports the offending value badly. The employee number goes into the sentence unshown, so a stray control character or blank in it disappears. Values are wrapped in hand-written quotes, and a bad separator is printed as the raw character, which may be invisible. The messages should show every value the same way as the account checks now do. They should name a separator by what it is, and point to the place of the fault inside the value, so the person fixing the data can find it.

In the payments refusal helpers today, `Refuse` puts `employeeNo` into its message as is. `Identifier`, `RefuseSeparators` and `RefuseWider` each build `"%1 \"%2\" ..."` by hand around `diskfiles::ShownValue(value)`. `RefuseSeparators` prints the separator with `QString(c)`, so a tab or a no-break space comes out as nothing readable. The account checks elsewhere have moved from their own quoting to `diskfiles::QuotedValue`, with an optional position, and they name characters through `NamedCharacter`. These refusals should follow the same form so every disk-file message reads alike.

My plan is to pass the employee number through `ShownValue` in `Refuse`. Every field value goes through `QuotedValue`, which supplies its own quotes, so the literal quotes in the format strings have to go. The separator is named with `NamedCharacter(c.unicode())`. For identifier faults I pass the place of the fault, `diskfiles::IdentifierFaultPosition(value, page)`, into `QuotedValue`, so the quoted value can mark where the problem lies. I assume it returns 0 when there is no single place, as the account code uses 0 for "no position", but I need to check that. I could keep the hand quoting and only swap the inner call. That would leave two quoting styles and lose the position marker.

Tests should pin the new wording. The employee number should be shown with any unseen character made visible. A separator such as a tab should be named rather than printed raw. An identifier with a bad character should have its position marked. A value that is too long should still report its width. The empty-`employeeNo` branch keeps its file-level message. Existing tests that match the old `"…"` text probably need updating.